The project's C++ code is spread across loose top-level namespaces such as sim, sg, sg_test and aspi_mgr. Generic names like these can collide with other code linked into the same library or test binary. Everything should live under one project namespace, tarnscsi, with the manager in tarnscsi::manager.

This header declares SimState inside a bare sim namespace. It holds a SimBus, SimHooks and an aspi_mgr::AspiManager named "TARN SIM BUS", and it also provides TheSim() and kIdentity. Other components use their own short top-level namespaces: sg, sg_test, sg_fake, aspi and aspi_mgr. Short names like sim and sg are easy to clash with once the code is linked next to other libraries. They also don't show which project they belong to. I'm moving all of them under tarnscsi and renaming aspi_mgr to tarnscsi::manager, because "manager" reads better once it is nested. Using nested namespace definitions keeps each header's structure the same, and the closing comments need updating to match.

Here that means wrapping the file in tarnscsi::sim and writing the manager type as tarnscsi::manager::AspiManager. Inside the new namespace the plain reference to SimBus still resolves. The harder part is the code outside these namespaces. The C-facing sim entry points and the tests must fully qualify names such as sg::TheSg, sg_fake::TheBench and sim::SimClock, so every reference to sim::TheSim or sim::kIdentity probably needs checking. Nothing should change at runtime; the existing tests only need to compile and pass with the qualified names.